The logger model names "QM100-RH", "QM120-RH" and "QM200-RHA", and the rule that only QM120-RH has alarms, are spelled out as separate string constants in several places: CSV reading and writing, conversion, the print header, window state, port discovery, the command queue and the model combo box. Any typo or future rename can make these places quietly disagree. The model names and the alarm rule should be defined once and shared everywhere.

In this CSV file there are two file-local strings, kAlarmModel and kPlainModel. CsvBytes compares set.Model with kAlarmModel to decide whether to write alarm columns. When parseAs reads a header, it sets content.Model to one of the two strings, based on whether titles five and six match texts 1058 and 1059 or are both empty. The same "QM120-RH" literal also appears, under different names, in the conversion code, PrintHeader, the state rules and the commands file. Discovery and the combo box use bare literals for all three models.

I will put the three names and a hasAlarms predicate in one header, core/data/LoggerModel.h, and include it in each of those files. The constants need to work both where QString is expected (assignments, addItems) and where raw bytes are needed (QByteArray::contains in recogniseModel). QLatin1String covers both, so discovery can use .latin1() and build a QString from it. Behaviour must not change. The CSV round trip has to keep writing alarm columns only for the alarm model, and parseAs has to assign exactly the same two model strings as before. Tests should check that hasAlarms is true only for the alarm model, that a CSV header with the alarm titles parses to that model and one with empty titles parses to the plain model, and that discovery still rejects an answer containing the third model.